Copying or moving many files spends needless time on per-file allocations. Each file wraps its journaled action in a type-erased callable, copies its file name into a fresh string, and builds a plain-name candidate even when no numbering is needed. The per-file hot path should stop doing avoidable work while keeping the same log text and targets.

Right now JournalingServices::recorded and placed take a const std::function reference. Every lambda passed in is therefore converted into a std::function, which may allocate when the captures are large. These helpers are private and are only called with lambdas, so I'll make them member templates on the callable type. Their bodies stay the same: begin, act, set the outcome, write the done line. The header declarations change to match. Because the definitions live in the .cpp, any call outside this file would no longer link. That is probably fine for private members, but I still need to check that every caller sits in the same translation unit.

In Transfer::transferFile I'll take the name as a view into the source path instead of a copy, through a new fileNameIn. It has to trim trailing separators the same way, return empty for the root, and GetFileName will wrap it. plainCandidate is dropped. The numbered candidate is built only once tries is above zero. A test should pin that log lines and targets are unchanged for both plain and numbered names.